Building and sorting the producer list on a large catalogue spends much of its time waiting on memory. Each album's record and producer texts are fetched cold as the walk reaches them, so the work stalls at every album. The producer list should build and sort noticeably faster on big catalogues, like the other list builders. The order and content of the resulting list must not change.

The producer list is built in two passes. The first walks displayOrder, reads Producer1 and Producer2 for each album through doc.text, and tests each result for emptiness. That only needs to know whether text is present, yet it goes through the full text accessor. The second pass loops over inCatalogueOrder's result for the entries and reads each producer name to set its sort key. On a large catalogue each step touches a record and a text block that are not in cache. For the first pass I switch to the albums store's hasText, which asks the question the code actually has. In the sort pass I keep the visit vector in a named local so I can index ahead. At each step I call the store's prefetchAhead with a lambda that maps step v to producers[visit[v]].album, using Field::Producer1. It fetches the record 16 steps ahead and the texts 8 steps ahead, and it already checks against the end of the walk.

Other list builders get the same treatment. I could pass Producer2 as well, but the prefetch is only a hint. Producer1 is where the album's producer texts begin, so one call per step is probably enough. Prefetching has no visible effect, so a test should check that the list and its sorted order are unchanged. That includes unnamed entries staying last in build order, albums with only one producer or none, and lists shorter than the prefetch distances.